Keep Log runs lose their place in a log too easily. This happens when the log is moved between the game folder and Logs, when it is archived more than once between runs, when a copy is kept beside it, and when its line ends are unusual (a lone CR inside a line). A later run should pick up exactly where the earlier one stopped. That way the counts always equal a single run over all the lines.

Today a StreamedLog only records `handled`, the offset after the last complete line, and the fingerprint of the bytes before it. TakeAnchors then re-reads the log to find "the last two lines before offset", so it cuts lines its own way and not the way the stream reader did. If the reader treated a lone CR inside a line differently, the anchors would not match the lines that were actually counted. FindPlace could then miss the place or land at the wrong spot. I want the stream to remember where its recent complete lines began, exactly as its reader cut them. Then TakeAnchors can take anchors from those starts.

I'll keep a fixed ring of starts, kKept of 32. Add writes at count % kKept, and Back(n) returns nullopt when n reaches kKept or the count. That keeps memory bounded and still holds enough lines for the anchors and for finding repeated lines. Back(0) is the last completed line, which ends at `handled`. A place with no completed line has no anchors. The stream reader must call Add at each line start, and TakeAnchors needs the new parameter. Tests should cover CR LF, LF and lone-CR logs across split runs.